The Stroke and Gradient panels each carry their own copy of the same text-field handling: commit on Enter, Tab or click-away, keep typing that another widget's focus grab would lose, and ignore Escape and unchanged text. Share it as one helper so future panels behave the same.

Today both panels' `number_field` do the same steps. They fill a 64-byte buffer from the shown text and draw the input at a set width. While the field is active they store the region and the buffer in `typing_region`/`typing_text`. When the field deactivates they take the buffer if it differs from what is shown, and fall back to the stored text otherwise, because another widget may have taken the focus that frame. Escape or unchanged text gives nothing. The Gradient panel's own comment even says it keeps these "as the Stroke panel keeps them". The only real differences are the hint ("mixed" in Stroke, none in Gradient) and what each does with the committed string.

I'll declare a small struct holding region and text, plus a function in the shared parts header that returns the committed text as an optional string. I'll use `InputTextWithHint` for both and pass an empty hint for Gradient. Parsing stays in each panel. Stroke still turns blank text into a JSON null, and Gradient still rejects text that doesn't parse or isn't finite. I'll clear the whole struct on deactivation rather than only the region. A test should pin down three cases: a commit when focus moves to another widget in the same frame, nothing on Escape, and nothing when the text is unchanged.